The backup wizard's file page proposes a default file name only once, when the page is created. Later visits keep the old name, so a second backup in the same session can overwrite the first without warning. Each visit should offer a fresh name, placed in the folder of the last backup made in this run, and the page should ask before replacing a file that already exists.

At present TfrmStartBackup's constructor fills FceFileBackupPath with GetDefaultBackupFileName(), and nothing refreshes it afterwards. The header comment even says later visits keep whatever the box holds. GetDefaultBackupFileName is probably time-based, since the tests move a clock, yet the old name sticks around, and a repeat backup writes over the earlier file. I'll move the proposal into a private ProposeFileName() and call it from both the constructor and an overridden showEvent. I prefer this to refreshing from the wizard's navigation code because the page handles it alone. Spontaneous show events, such as restoring a minimised window, must be skipped so typed text survives. The proposal takes its folder from GetVaultrix()->LastSavedFileName() when that is non-empty, keeping the default file name part.

As a second guard, acStartBackupExecute trims the path, and if it names an existing file it asks AskConfirmation before going on. The header needs a forward declaration of QShowEvent and a protected section. The tests should pin down three things. Hide and show yields a later name even after the user typed one. A saved backup's folder is reused. A No answer to the replace prompt stops the start, while Yes or a new file lets it proceed.